When every lord is taken, a newcomer is turned away with the "no lord left" notice. This happens even while some lords sit in new games whose players left at once, with no password and no move, and those games are only released after five minutes. A newcomer should get such a lord straight away, taking from the game left longest ago first. Games with a password, games whose player is still connected, and games that have been played must keep their lords.

Right now AssignLordUnderLock draws a lord once. If DrawLord returns 0, the newcomer gets the refusal. A new game that was never played gives its lord back only when ReleaseAbandonedGames decides it has been abandoned long enough, after five minutes, or thirty if a password is set. So a full field can refuse people while unowned, unplayed games hold lords. I'll add a predicate for a record that is still an unplayed new game. It must have unplayedNewGame set and newGamePlayed unset, an empty password, no clientAddress (its player is gone) and a nickname. When the draw comes back empty, I give up the matching game with the oldest lastSeenTime using the existing GiveUp, then draw again. That way the refusal notice and the rest of the path stay the same. I only free a game on demand, one per newcomer who needs it, and do not shorten the general timeout.

Callers already hold the world lock there, so neither new function takes it. Index 0 stands for "none", and the table is 1-based, so I loop from 1 to Count(). The test should start many such games with the clock moving forward between them. It should check that each newcomer takes the oldest remaining one, and that once they are used up the next newcomer gets the usual refusal. It should also check that games with a password, idle games still connected, and played games keep their lords. The header comment needs to describe this too.